The bond report window only shows six columns: serial, type, face value, issue year, issue month and current value. Owners also want issue price, interest, interest this year, yield since issue, final maturity and status, with a short summary under the table. They want to hide columns they don't need and have that choice remembered in the next report. The column titles scroll out of sight with the rows. Rows can't be selected or copied into a spreadsheet. When today falls after the value table's last month, the window should say plainly which month it is showing and point to Update Values.

Today the window turns selection off with NoSelection, gives the table no focus, and hides the horizontal header. The reason for hiding it is that the report's first model row is its own heading, so a second header would repeat it. The tests pin all of this down. They expect six columns, and they expect that no row is selectable and that selectRow leaves nothing selected. The cost is that the heading row scrolls away on a long portfolio, and there is nothing to select or copy. I'm also adding the owner columns, so the existing test has to change: twelve columns, with "Issue Price" at index 6 and "Status" at index 11.

I want to show the real header and hide model row 0, rather than drop the heading row from the model. The controller's row layout is probably shared with the CLI report and export through the same table structure. Keeping row 0 in place means every index still points at the same thing, and the test can still read row 0 as the heading. Hiding a row doesn't survive a model reset, so I'll hide it again on modelReset. The test has to call reloadData and check that row 0 is still hidden. It also checks that the header is visible and is not inside the viewport, which is what keeps it fixed while the rows scroll.

For selection I'll use ExtendedSelection with whole-row behaviour. The heading row, the row after it and the totals row should still refuse selection. That depends on the item flags, which probably live in ReportTableModel and need a look. With two bonds the layout is 0 heading, 1 separator, 2 and 3 bonds, 4 a blank row, 5 totals. So the test checks rows 0, 1 and 4 and then selects row 3. The stock QTableView Ctrl+C copies only the current cell, so I'll filter key presses on the table itself. On Ctrl+C I'll write the titles line and then each selected row, tab-separated. The test sends a real Ctrl+C key event and checks two lines. The first starts "Serial\tType\tFace Value\t". The second starts "A2\tEE\t$50\t2001\tJune\t$54.24\t$25.00\t". Note that the face value keeps its cell text "$50", not a reformatted "$50.00".

Hidden columns go in QSettings under "report/hiddenColumns". I'll store column identifiers, not indices, so a later reordering doesn't hide the wrong column. A columns menu holds one checkable action per owner column, with "Status" last. Unchecking it must hide column 11 and leave column 10 visible. A freshly built ReportWindow has to read the setting at construction, so its column 11 starts hidden and its action starts unchecked. The test clears the key before and after so it doesn't leak into other tests.

The month caption needs care. If today lies past the table's last month, the caption should name the table's latest month, for example "Values at the redemption date July 2009, the latest month the value table holds". It should then mention Update Values. This matches the CLI, which now reports the latest month with a note instead of zeros. The month name comes from the view's redemption month. An out-of-range month should show as it is held rather than crash on the name lookup.

The summary label must be non-empty for a one-bond report. Totals and summary wording are covered separately at controller level, so the window test only needs to confirm that the label is populated. The export and print buttons will be wired up as well. Their output belongs to the document-level tests rather than this file.